The game state struct stores the play mode, the stage map tiles and the enemy kinds as bare 32-bit integers. Player and duo life states are bare integers as well. To know what PlayMode == 1 or a tile value of 21 means, a reader has to look up the meaning elsewhere, and nothing stops an unrelated number from being assigned. I want these fields to say what they hold, so that tests, the invariant checker and the soak player can speak in names rather than magic numbers. The game's behaviour must not change.

Right now `Game` declares `PlayMode`, `MapData`, `EnemyKind`, `PlayerState` and `DuoState` as `i32`, and everything zero-initialises. Callers compare against literals. The checker tests `g.PlayMode == 0`, and `KnownTile` switches over 0, 1, 2, 3, 10, 11, 12, 21, 22, 31 and 33. Test fixtures translate map symbols into those same codes. The meaning lives only in people's heads.

For the three fields with a fixed set of values (play mode, tile and enemy kind) I'll use scoped enums: `::PlayMode`, `Tile` and `::EnemyKind`, each in its own header under state/. The `PlayMode` and `EnemyKind` member names clash with their type names, so inside the struct I qualify those types with `::`. `PlayMode` defaults to `PlayMode::OnePlayer`, which probably keeps the old value of 0. `MapData` keeps `= {}`, so it still value-initialises to whichever enumerator maps to zero, presumably `Tile::Empty`.

Life state is different. Tests assign values like -200, and the code counts `DuoState` up as a timer. A scoped enum would break that arithmetic. So `PlayerState` and `DuoState` stay `i32`, with named constants such as `kInPlay` and `kWaitingShown` from `state/LifeStates.h`. A comment on each field points to that header. `PlayerState` now starts at `kInPlay` instead of a bare 0, and that constant must be 0 so the starting state doesn't move.

Other code has to follow. The checker needs a `PlayModeCode` helper so it can still print the mode as a number. Its `ItemsLeft` lower bound becomes a named constant, which must be -1 to keep the old check. `KnownTile` takes a `Tile` argument. Test helpers return a `Tile` and are renamed from `CodeOf` to `TileOf`. The soak player compares against the enums and constants. Anywhere that reads or saves these fields as raw integers, such as map loading or enemy spawning, still needs a look, and so do the enumerator values, which must match the old codes. Tests should pin down what stage start does: it resets the player and duo states to `kInPlay` and clears the grid to `Tile::Empty`. No `Tile::Item` should be left on the map afterwards, and the two-player mode should still show stage one and the checkerboard.